The page editor tab is hard to maintain because its controls and handlers carry meaningless generated names. Widgets are called ToolButton17, LabeledEdit14, StringGrid1, Memo2 and Notebook1, and handlers are called Button7Click and RadioGroup1Click. Nobody can tell which edit holds the left margin or which button adds a component without opening the form. The tests look controls up by these object names, so they are just as opaque. I want every control and handler in the page editor named for its role, with behaviour left unchanged, so that the code, the form and the tests can be read directly.

Today PageEditorPage wires its form through names like ui->ToolButton17, ui->LabeledEdit8, ui->ScrollBox1, ui->StringGrid1, ui->XMLMemo, ui->Memo1 and ui->Memo2. Its handlers are named after the widgets that trigger them, such as ToolButton3Click, Button1Click, Button8Click and ToolBar2LoadClick. Fixecellule rebuilds the marks and the grid. The logic is fine. The problem is that each name points to a slot in the layout and says nothing about purpose. In applyStandardSheet and formatTexts, the only way to check that LabeledEdit6 is the left margin is to trust the FormatTexts field it is paired with.

I will rename by role and keep every behaviour as it is. The toolbar buttons become newDescriptionButton, openDescriptionButton, saveDescriptionButton, zoomToFitButton, zoomInButton and zoomOutButton. The memo buttons get a Button suffix, so clearMemoText, loadMemoText and saveMemoText become free to use as handler names. The edits become pageReferenceEdit, pageWidthEdit, leftMarginEdit, rowsEdit, labelHRadiusEdit, componentNameEdit, componentTopEdit and so on. The text areas become descriptionText, reportText and memoTextEdit. The preview becomes pagePreview, the grid labelGrid and the tab stack parameterPages. RadioGroup1 and its layout become componentTypeGroup and componentTypeGroupLayout. The check boxes tracemarge and etiquettes become marginsCheck and labelsCheck. The handlers take verbs for what they do: newDescription, openDescriptionFile, saveDescription, createPage, addComponent, redrawPage, redrawGrid, componentTypeChosen, clearMemoText, loadMemoText and saveMemoText. Fixecellule becomes rebuildGrid.

I could instead keep the generated names and add comments, or give the handlers better names while leaving the widget names alone. Neither helps, because the tests and componentTypeChosen look widgets up by object name at run time. Comments would not reach those lookups. Renaming only one side would leave a mismatch between handler and widget that is harder to follow than before. The header comment says the controls are named as the operator's documentation names them, so the names in pageeditor.ui, the header and this file must change together.

The edge cases are the string lookups, because the compiler cannot catch them. componentTypeChosen calls findChild on parameterPages with the type's editorPage name from the component table. I am not renaming those inner page widgets, but that needs a check in the .ui file so their object names stay as the table spells them. The object names in pageeditor.ui have to match the new ui-> members exactly, or uic will produce members with the old names and the build will fail. That failure is at least loud. The test fixture finds the controls by name as well: RadioGroup1, PageControl3, XMLMemo, StringGrid1 and the tool buttons. Those lookups return null at run time rather than failing to compile, so each of them needs updating. PageControl3 in particular probably becomes commandTabs in the form.

Other files change too. The header's handler declarations and the comments that mention XMLMemo and RadioGroup1 need updating. The label selection dialog, currently TForm4 in form4.h, is getting the same treatment in parallel, with labelGrid, marginsCheck and printButton, and with LabelSheet's Afficher and ImprimClick becoming showPage and printPage. I will keep the shared names consistent between the two windows, for example labelGrid and marginsCheck in both.

The tests should pin down that every control the operator uses can still be found under its new object name. That covers the tooltips on newDescriptionButton and openDescriptionButton, and the icons set on all nine tool buttons. They should also show that choosing a type in componentTypeGroup still switches parameterPages to the matching page. Finally, setting descriptionText and redrawing should still fill labelGrid with the expected marks.